The artwork lists for the image lists currently paint every picture up front, even though many images, like the about background or the wizard tool buttons, may never be shown. Those pictures should be painted only when something actually uses them, so unused artwork costs nothing.

Right now RemoteOpsImageList1 and RemoteOpsImageList4 return KeyedImages, built by calling bandTile, searchBandLeft and searchTitle right away. addMissing then walks the list and calls Add with the finished pixmap if the key is missing. So every pixmap gets drawn when the list is built, including ones whose key already exists and is skipped. The Reports and Wizard lists do the same. My plan is to return keyed painters instead: each entry holds a lambda that calls the same drawing function. addMissing then hands that lambda to the image list's AddDrawnWhenUsed.

This keeps every key and every drawing routine as it is; only the timing moves. That covers the bandTile(16) and bandTile(20) entries, which need capturing-free lambdas with literal arguments. PagingImages stays KeyedImages, so that type probably still has other users and must stay. The headers must change too. A test should check that each key still resolves to a pixmap of the same size once used, and that nothing is painted for a key that already exists.